The app's main entry hands the delegate an empty usage recorder, so no usage events are ever reported, even though the crash kit, with its analytics kit, now actually starts. Usage events should flow into that analytics path so launches and actions are counted.

Right now main builds the application delegate with `.recordUsage = {}`, so whatever the delegate calls when something worth counting happens goes nowhere. That made sense while `startKits` was a no-op and `crashForDebugging` just hit `__builtin_trap()`. Now `startKits` runs `kits::Keystone::with` on the Blackbox kit class, which brings the analytics kit along, so there is something to record into. The empty slot is the only thing still missing.

I'll pass a free function, `app::recordWithTally`, declared in a new `app/usage_events.h` header. I won't write a lambda in main, because the same recording is probably useful outside the delegate and is easier to test on its own. The function's signature has to match whatever type `recordUsage` expects. It also needs a look at what happens if it is called before `startKits` has run or when no API key is set. In that case it should quietly do nothing rather than crash. A test should pin down that a delegate event reaches the tally and that calling before the kits start is harmless.